After 清空 clears the grading list, the teacher grades another folder and saves. The save keeps the grade's earlier saved rows that the list no longer holds, writes them below the new rows and reports "本次阅卷2条，保留此前的1条". The list on screen, however, does not reliably show those kept rows in the right place with the right numbers. The window must always match what was saved, or the teacher cannot trust it. Any change to the list's rows other than a newly graded sheet should leave it showing the table exactly.

`refreshResults` sets the list's row count to the table's and refreshes each row. From how it is used, it probably assumes the only change since the last draw is a newly graded sheet at the top. `CCameraGradingDlg::OpenBackup` already works around this by calling `setRowCount(0)` before `refreshResults`, so a full redraw needs an empty list first. `keepSavedRows`, `listSavedResults` and `deleteRow` change rows in other ways: they append saved rows and renumber, or remove a row in the middle. Yet they call `refreshResults` with the old list still in place. After 清空 and a new batch, the rows that `keepSavedRows` appends and renumbers probably show up stale or misplaced. I won't make `refreshResults` always start from an empty list, because the cheap path after each graded sheet is worth keeping. Instead I add `redrawResults`, which empties the list and then calls `refreshResults`. I use it in those three methods and in `OpenBackup`, and put a comment on each helper saying when it applies.

The test grades a first batch, opens the window and clears it, grades a second folder with one student new and one student graded again, then saves. It pins down the saved rows in order: the two new rows first, then the kept 1001. It also checks the saved-message text with its 2-plus-1 count. Finally it checks that the list shows three rows, numbered 3, 2, 1 against exam numbers 1002, 1003, 1001.